The history check window wastes vertical space. Its two tables, the draw verification table and the condition statistics table, have tall fixed rows, loose margins around and between the group boxes, and a 5:4 stretch between them. When the window is docked in a main window about 900 pixels tall, each table shows only a handful of rows, so the user has to scroll constantly. The window should be tighter so that, docked at that height, both tables show about ten rows each and get equal height.

Today makeTable gives every row a fixed default section size of 22 pixels. The style's minimum section size is probably taller than the text needs, so rows take more height than the font requires. makeTableBox and the window's body layout both use default contents margins and spacing. The two table boxes are added with stretch factors 5 and 4, so the condition table gets less room than the draw table. Together these leave too few rows visible in each table at a docked height of around 900 pixels.

I will size rows from the table's own font metrics. The minimum section size becomes the font height, because otherwise the style's minimum would override a smaller default. The default section size becomes the font height plus 2. Deriving both from font metrics, not from a new fixed number, keeps rows readable under other fonts and DPI settings. The tickets page does something similar with a plus 6 pad, but I want this window tighter. I will also set small explicit margins and spacing in the group box layout and in the body layout, and give both boxes a stretch of 1 so the space divides evenly. I will note the ten-row goal in comments so later tweaks keep it.

A test should dock the window at about 900 pixels. It should check that each table's viewport fits roughly ten rows and that the two boxes get equal height. The row height should follow the font height rather than a hard-coded value.